Double-clicking the name or number cell of a preset wave (marked "*") in the wave list does nothing, and the user gets no hint why. Users should be told in place that a preset wave keeps its name and only its memos can be edited. A blank slot should stay silent.

Today HandleRename hands the cell to mCellEditor.EditCell. For a preset wave, CWaveTableView::GetCellEdit answers kNone on the name columns, so the editor just returns. That silence is the problem. I want a per-view hook in the base class, a virtual GetCellEditRefusal(row, col) that returns an empty QString by default. The editor asks for it only in the kNone branch and shows the text as a tooltip anchored on the cell. Putting the message in the editor or making GetCellEdit return text would mix policy into generic code. A separate virtual keeps each list's wording in its own class.

The wave override checks the base GetCellEdit for kName, that row - 1 is a valid param, and that the param is a preset wave. Out-of-range rows and blank slots therefore stay empty. The editor clears the stored refusal at the start of each EditCell, so a later successful edit leaves it empty. I expose the last refusal through GetEditRefusal so tests can check it without a tooltip.

Tests should pin down that columns 1 and 2 on a preset wave give the explanation. They should also check that a memo edit, a user-wave rename and a blank row leave it empty, and that no dialog opens on a refusal.